The test sources and small tools do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are separated from code by two spaces in some places, braced initialisers are sometimes written with a space before the brace, and includes are not always sorted. This makes reviews noisy, because any later automatic reformat would mix unrelated layout churn into real changes. The S3 backup tests, along with the neighbouring test and benchmark files, should be brought into the project's standard formatting, with no change to what any test checks or how any tool behaves.

The S3 backup test file reads as hand-formatted. Several calls are too long for the column limit: the `roundTrip` call in the connection test and the `dest->put` call that writes the damaged status record for "olek". Trailing comments such as the one on `server->stop()` in the resume test and the one on `admin.read()` use two spaces before `//`, and the expected parts vector is written as `std::vector<int> {1, 2}` with a space before the brace. None of this is wrong, but it does not match what the formatter produces. Every time someone runs it on a file they touch, these lines shift and hide the real edit.

Fixing a few lines by hand would miss some and drift again. Instead I run the formatter over the affected files and accept its output as it comes. That means a single space before trailing comments, no space between a type and its braced initialiser, and long argument lists wrapped at the limit. Where a call fits on one continuation line it stays together, as with `makeDest`. Where it does not, the formatter aligns the remaining arguments under the opening parenthesis, as with `roundTrip` and `put`. I keep the wrapping exactly as the formatter emits it, including the `{}` argument that ends up alone on the last line of the `put` call. Hand-tuning that would just be undone on the next run.

The same pass has to cover the neighbouring files so the tree is consistent in one go. The local backup tests get the same comment spacing and the `std::vector<int>{1, 2, 3}` form, and their long `EXPECT_THROW` and `LocalDestination::volume` lines wrap. The restore CLI test has its environment map and argument vectors reflowed. The benchmark tool gets its includes sorted so `<cstring>` follows `<cstdlib>`, plus `sockaddr_in addr{}` and a one-line range loop. Some of the reflowed string vectors come out in a column-packed or one-per-line shape that looks a little unusual. They are still the formatter's output, and I leave them alone.

The main thing to watch is that nothing semantic moves. Wrapping a lambda passed to `put` must keep its capture, parameters and `memcpy` body intact, and `ObjectClass::control` and the empty options must stay in the same argument positions. Comments must keep their wording, because they explain intent, for example that the connection drops mid-upload, or that `read` never throws. Reordering includes is harmless here, since these are independent standard headers. Expressions inside `ASSERT_EQ` keep their extra parentheses around the braced vector, which the macro needs.

No new test is needed. The existing tests should still compile and check exactly what they checked before: the resumed upload sends only the missing parts, a tampered object fails the restore, and shared status rows each report their own error when the server is down. The useful check is that running the formatter again leaves these files unchanged. If the project has a format-check step, it should pass on them afterwards.